The long-job channel (one job at a time, the delayed progress status, cancelling, and waiting for a job while quitting) lives inside the big application state object. To test the transfer banner today you have to build a whole app state and push made-up statuses through a public setter, so the real polling path is never exercised. Each background transfer also wires up its own worker thread and completion watcher by hand. I want the job channel to stand on its own, with the app state only forwarding to it. It should be testable with real progress, and callers should simply run work with a result callback.

Right now AppState carries the whole job machinery itself. It holds m_currentProgress, m_jobTitle, a QElapsedTimer and a poll QTimer. beginJob refuses a second job with an error toast. Otherwise it creates a TransferProgress, starts the clock and the timer, and polls once. pollJob publishes a TransferStatus through setTransferStatus only once the clock has passed timing().firstStatusMs. endJob stops the timer, drops the progress and clears the status. waitForJob spins a QEventLoop on transferStatusChanged until the progress is gone. On top of that, transfer() builds its own QFutureWatcher around QtConcurrent::run and calls endJob inside the finished handler. All of this makes AppState the only way to reach the job channel, and it exposes setTransferStatus publicly, which the banner test abuses.

I'll move this into a small JobRunner object that AppState creates and parents to itself, and keep it behind a pointer with a forward declaration so the header no longer needs QElapsedTimer. I won't make the runner know AppState. It gets two things instead: a callback for the "job already running" toast, routed to show(text, true), and a timing provider lambda that reads timing() on demand, so timing changes are still picked up. beginJob, endJob, cancelJob, currentProgress and transferStatus stay on AppState as thin forwards, so existing callers keep compiling, and jobs() exposes the runner for code that needs its signals or run(). setTransferStatus, m_transferStatus and transferStatusChanged go away from AppState. Anything that listened to that signal, the banner especially, has to follow the runner instead, so TransferBanner needs a forJobs entry point. waitForJob leaves AppState too, and I still need to check its callers on the quit path.

For transfer(), the runner's run() takes the title, the work lambda that receives a TransferProgress&, and a completion lambda. The completion handler must not call endJob any more. The runner probably ends the job itself before it hands the result back. The QPointer guard on self stays, because AppState may be gone by then. A refused begin must still show the toast and never run the work.

The banner test should build a JobRunner alone with a 5 ms poll and a zero first-status delay. It then drives real progress through setTotal, setItem and add, and waits with QTRY until the banner is visible and showing the runner's status: bar at 0.4, name "b.txt". Clicking cancel twice only sets the flag. The banner stays up until end() is called.